Printed pages carry no page number or print date, so a stack of printouts cannot be put back in order or dated. Each page should show its number, counted per printer from 1 for each print job, together with the print time in the bottom right corner.

Every print path ends in FinishPage, which draws the traces and labels and sends the page. That makes it the place to draw a footer and count a page only once it has been sent. The count has to be per printer, since n selects one of two printers, so FinishPage needs the printer index passed in. PrintView and PrintReportPage both pass n. The footer goes in the bottom right of the printable extent, which I record in StartPage from horzRes/vertRes, so its position does not depend on any layout. The date comes from the environment's clock when there is one, and otherwise only the page number is printed.

The counter must restart for each job. TPrintRun already resets per-run state at depth zero, so I reset FPagesSent there. Then PrintView and PrintPeriod each open a run, which makes a standalone call number from 1 while nested calls keep counting. A failed End() must not advance the count. Tests should check that two separate calls both start at page 1, that pages within one run count up per printer, and that the date shows only when a clock is set.